The grid-opening benchmark polls the event loop in a tight loop while it waits for the camera roll to fill. That spinning takes a CPU core away from the photo library's worker threads, so the measured open time is inflated and no longer reflects what the app actually does. The wait should sleep until something happens, as the app's event loop does. It still needs a bound, so a wait that never finishes cannot hang the run.

Right now `openGrid` waits for `allArray()` to become non-empty. It calls `QCoreApplication::processEvents(AllEvents, 5)` in a loop, capped by a 60000 ms `QElapsedTimer`. That overload returns as soon as it has no work, so the loop busy-spins. While the library lists and reads files on its own threads, one core is burned just polling. The real app does not do that; its event loop blocks. I want the benchmark to behave like the app, so I'll pass `WaitForMoreEvents` and let the thread sleep until an event arrives.

Blocking brings a risk. If no event ever comes, for example because the grid fills without posting anything or the work never finishes, the loop would never come back to check the 60 s limit. A `QTimer` ticking every 100 ms guarantees a wakeup, so both the `allArray()` condition and the deadline get re-checked. It lives on the stack of `openGrid` and stops when the function returns. It needs `<QTimer>`.

The tick adds at most about 100 ms of latency to noticing completion, but only when nothing else wakes the loop. The fetch result should arrive as an event itself, so this probably doesn't matter. The long `fetchAssets` call in `FirstOpenAndScroll` just gets rewrapped.